When a program change's tell of changed values finds the bank busy, it is owed to a later call. Today that owed tell can outlive a state restore that ran meanwhile. The host is then told of values and asked for a display update that the restore already replaced. An owed tell should be dropped by any restore that comes after the switch it belongs to.

Today VST2Client keeps the owed tell as an atomic bool, tellOwed_. restoreState clears it before calling untold_.forget(). That leaves a race: a tell that checked its marks before the restore and finds the bank held by that restore sets the flag again after the clear. The next process call then tells the host and asks for the display on behalf of a generation that no longer exists. Moving the clear around does not help, because the flag carries no notion of when it was owed. So I am putting the owed state into UntoldParameters next to the generation, as a tag of the generation it was owed in. owe() uses a CAS loop that never replaces a tag for the current generation with an older one. takeOwed() exchanges the tag for noneOwed and succeeds only if the tag matches the current generation. Stale owes then die at take time, whatever the order. isOwed() is a relaxed peek before trying the bank. Tags repeat every 2^31 generations, which I accept.

The callers change with it. Switches return the generation they were made in and whether anything changed, and tellHostOfChangedValues takes that generation. A new checked stage in TellSeam lets a test run a restore between a tell seeing a mark and trying the bank. The test should then confirm that no later call tells the host or asks for the display.